A SiRF almanac or ephemeris download can be started again while another download is still waiting, because the interface stays responsive during the wait. A second start should be refused with -1, like an unopened port or stopped decoding, so downloads never overlap.

Today DownloadAlmanac and DownloadEphemeris only refuse to run when there is no port_ or when ctx_.running is false. While one of them waits, WaitWhile keeps calling ctx_.ui.keepAlive(), so the user can probably trigger either download again. The second call would then empty the raw almanac file, reset almanacMessages_ or replace ephemerisPath_, and send the switch command again, all in the middle of the first download. The almanacMode_ and ephemerisMode_ members probably mark a download that is under way, so a set flag tells me a download is already waiting.

I am putting all three conditions into one private DownloadPossible() const helper so both entry points refuse the same way. I am not adding separate guards in each function, because those could drift apart. A second request gives -1 and touches no state. The header comment has to mention the new case. A test should start one download, trigger the other (and the same one) from inside the wait, and check for -1 with the first download's file and counters left alone.